The cash-summary header still depends on the data module: it forward-declares TDM and offers a TDM-based atualizarcaixa overload, and its month-name helpers use Portuguese names. The header should not depend on the data module, and those helpers should have English names. The doc comment should also say the recompute runs inside the movement's transaction.

Right now the header forward-declares TDM and has a second atualizarcaixa that takes TDM and passes SQLConnection1 and *TBCAIXAMES to the real function. That ties the summary logic to the data module. The movement code is being reworked so that MovementTable holds only field names, with the data-source bits living in a separate window-side setup. I drop the TDM overload and the declaration. Callers that use it probably need to pass the connection and cache themselves, and I still need to check every call site. While I'm in here, nomesMeses and nomeMes become monthNames and monthName(month). Their behaviour stays the same: an out-of-range number still gives an empty string, because of value(month - 1).

The explicit post-then-applyUpdates(0) with a catch that closes caixaMes becomes a call to saveRow(caixaMes, OnRefusal::Drop). I also add to the doc comment that the call belongs in the same transaction as the movement change. A test should check that a refused apply still closes caixaMes and rethrows DbError, that a month with no rows writes 0 for spent, received and their difference, and that monthName(0) and monthName(13) return empty strings.